Name folding treats only ä, ö, ü and ß specially. Every other accented letter stays as it is, so "José" does not fold the same as "Jose", and "Šimek" does not fold the same as "Simek". Folded names and their first folded letter should use the plain letter for such accents, so these spellings match and group together. The umlaut spellings ae, oe, ue and ss must stay as they are.

FoldName writes ä, ö, ü as two letters and ß as "ss". Every other byte goes out unchanged through the default case. FirstFoldedByte works the same way. So é, š and the rest keep their Windows-1252 bytes, and names that differ only by such an accent fold apart. The sort code elsewhere already holds a table from accented Latin letters to plain letters, BaseLetter. I move it into the shared text code as PlainLetter rather than writing a second table.

The folding code works on Windows-1252 bytes, while PlainLetter takes a code point. So a small local helper maps the byte through Windows1252ToUnicode, and bytes below 0x80 pass through as they are. The byte is probably already lowercase. Even so, I lowercase the result with ToLower1252, because the table can return capitals. A byte with no plain letter stays as it is: PlainLetter returns 0 for ×, ÷ and anything outside U+00C0 to U+017F. The umlaut and ß cases run before the default, so they keep their two-letter spellings instead of becoming a, o and u.

Tests should pin these points. "José" and "Jose" fold alike. Š, which is 0x8A in Windows-1252, folds to 's'. "Müller" still folds with "ue". FirstFoldedByte of "Émile" gives 'e'.